The adapter status dialog does not look like the dialog it is meant to reproduce. Today it is laid out by Qt layouts: a heading row, a report box with a fixed minimum size in pixels, and a close button pushed to the right. Its size, and where its pieces sit, therefore drift away from the original dialog template and change with the layout's spacing. The dialog should take the template's fixed client size and put the heading, report and close button at the template's places, scaled by the dialog font the way dialog units are. A test should hold those places.

Right now CAdapterStatusDlg builds itself with a QVBoxLayout. The heading row is a QHBoxLayout holding the bullet, the heading label and a stretch. The report QPlainTextEdit gets a minimum size from kReportWidth and kReportHeight in raw pixels. A second QHBoxLayout holds the BitmapButton for closing, pushed right by a stretch. So the dialog's final size is whatever the layout works out from margins, spacing and those pixel minimums. Nothing ties it to the template's measurements, and nothing scales it with the font the dialog uses.

The profile edit dialog is moving to template geometry as well, through a TemplateGeometry helper that turns dialog units into pixels from a font. I'll use that same helper here, so both dialogs convert units the same way, and build it from font() after setFont(fixedPitchFont()). That way the conversion follows the fixed-pitch font the dialog actually uses. I could keep the layouts and only adjust their margins and minimums until the result looks close. That would still not give exact template coordinates, and it couldn't be tested against the template's numbers. Absolute placement is simpler and matches the source.

The places come from the template in dialog units. The client area is 291 by 280, fixed with setFixedSize. The bullet goes at (9,16). The heading sits at 19,16 with size 92 by 12. The report sits at 9,30 with size 273 by 223. The close button goes at (230,258). The bullet and the button keep their natural size and only get moved. The button sizes itself from its picture, so I only set its position.

The heading is the fragile piece. Its template box is 92 by 12 units, but the heading font comes from makeDialogFonts and differs from the dialog font, so the text may not fit. I'll let it grow to its size hint when that is larger, and never shrink it below the template box. Once the layouts are gone, the QHBoxLayout and QVBoxLayout includes can go. The new code uses std::max, so I should check that <algorithm> is reachable.

The test should build the dialog and make a TemplateGeometry from its font. It should then check four things. The dialog's size equals across(291) by down(280). The report's geometry equals at.rect(9,30,273,223). The close button's position is at across(230), down(258). And the button's whole geometry lies inside the dialog's rect, so a large picture can't fall off the edge.